The tests check message prompts by comparing `caption` and `text` as two separate assertions. That doubles every check, and when one fails the output shows only half of the message. Each message check should instead compare the whole "Caption: text" string in a single assertion that reads the way the user sees it.

In the end-to-end test for adding a model, the duplicate-name error is checked through `ui.Prompts()[1].caption` and `ui.Prompts()[1].text` on two lines. Other test files check the same kind of prompt the same way, against "Add Icon Error", "Rename Form", "Explorer" and similar captions. I want one expectation per message in the form "Caption: text", read from `ui.Messages()` by index or from `ui.LastMessage()` for the latest one. These probably come from the fake UI and need to exist there, joining caption and text with ": ".

In this test I keep `ASSERT_EQ(ui.Prompts().size(), 3u)`, which checks the count of all prompts. I also keep the `Prompts()[2]` checks on the "Create Model" caption and its details, because that prompt carries details that a joined string would lose. The open point is whether `Messages()` is indexed the same way as `Prompts()`, which decides whether index 1 still means the second prompt. If it only collects message boxes, its index could differ, and that needs a look in the fake. The new assertion should fail clearly when either the caption or the text is wrong.